Today the file layer can report whether a path exists, whether it is read-only, and how long an open file is. It cannot tell whether the file behind a name is still the same file, or whether it has changed since it was opened. I want a way to identify a file and its last change, both for an open file and for a path. Then callers can notice when another program rewrites, replaces or removes a file they hold open.

The POSIX implementation answers Length with fstat and Exists with stat, but it throws away everything except st_size or the success flag. To detect that someone renamed a file over our path, or touched it, I need device and inode for identity. I also need the link count, which drops when the name is removed, plus size and both mtime and ctime at nanosecond precision. ctime matters because a rename-over or chmod bumps it even when mtime is preserved. I add one helper that turns a struct stat into a stamp, so the open-file and by-path queries cannot drift apart. The open-file query uses fstat on our descriptor, so it keeps describing our file after the name moves. The path query uses stat, which follows symlinks. Comparing the two tells whether the name still points at our inode. Errors go through OsError, so a missing path probably maps to Errc::NotFound, as the interface promises. That mapping is worth a test.

Both are pure virtuals on IFile and IFileSystem, so every implementation needs them: the recording wrappers, the null and in-memory test files, and the fault injector. The fault injector's counters become mutable so these const queries can count as calls and be failed. Tests should check that inode stays stable on the open file after a rename-over, while StampOf reports a different inode.